The test harness works out where the program keeps its picture planes in two separate places. PicturePixel reads them, and the tool tests' SetPicturePixel writes them. Each place has its own copy of the segment and offset arithmetic, and a comment says the two must match. The layout should be described once and shared, so that reading and writing a picture pixel cannot drift apart.

Right now PicturePixel in PalvoroScenario loops over the four planes. For each plane it computes the segment as PspSegment() + 4500 + 1 + (3 - plane) * 2401 and the offset as y * 80 + x / 8, then tests the bit 0x80 >> (x % 8). SetPicturePixel in the derived ToolScenario repeats the same segment and offset formula so it can set or clear that bit. If the block layout assumption ever changes, the two copies can disagree without any sign, and the tests would then read a different byte from the one they wrote.

I'll pull the address calculation into a static helper on the base class that returns a pointer to the plane byte for (plane, x, y). PicturePixel then reads through it, and SetPicturePixel writes through it. That also lets me drop the "same place as the harness's" comment. I'm returning a pointer rather than a bit, because the writer needs read-modify-write on the whole byte. The helper keeps deriving the location from the start-up allocation order rather than from the program's own table, so the harness stays independent of the program. Behaviour should be unchanged, so the existing scenarios that round-trip SetPicturePixel and PicturePixel are the check.